When tornwel is installed system-wide and run as root, or anywhere its bin folder is writable, it keeps its settings file in that bin folder. Every user then shares one settings file. Each user of an installation should get their own settings in their own config folder instead. Portable copies should keep their settings beside the executable as they do today.

Today SettingsFolder takes the folder holding the executable and returns it whenever access(W_OK) succeeds. Only when that folder is not writable does it fall back to ConfigHome()/tornwel, which it creates with ForceFolderPath. The writability test cannot tell a portable copy apart from an installation. Under PREFIX/bin, root, or an admin with write rights, passes it and writes one shared settings file there. What marks an installation is the desktop entry installed alongside it. The new main already relies on that entry through setDesktopFileName("tornwel").

So I add a check. The folder's own name must be "bin", and PREFIX/share/applications/tornwel.desktop must exist, tested with access(F_OK). When both hold, the folder counts as installed and I use the fallback even though it is writable. A writable portable folder that happens to be called bin, but has no desktop entry next to it, still keeps its settings locally. The case that still needs a look is a trailing slash or a root-level bin, where SplitPath may yield an odd prefix. Tests should pin down three cases: a writable bin folder with the desktop file goes to the config home, a writable bin folder without it stays local, and an unwritable folder still falls back.